Footnotes and endnotes in source documents have no place in the document model. Readers either drop them or run them into the body text, so a note's text interrupts the paragraph it belongs to. The model should keep each note apart from the body, with a mark where the text refers to it. Writers can then show "[1]" inline and gather the notes at the end.

The model today has inline kinds for text, spans, links, anchors and pictures. Document holds only blocks, contents entries and metadata. A reader that meets a footnote can only push its paragraphs into the current block tree, so the note lands in the middle of the sentence that cites it. Marking it with a span or link would not work either: the note's content is blocks, not inlines, and it must live outside the body. So I add a kNoteMark inline that carries its mark in `text` and an index `note` into a new Document::notes. Each Note holds its mark and its own blocks. The notes are ordered as first referred to, so the builder can number them from 1 as they are begun.

Keeping the index apart from the mark lets a second mark point back to an earlier note without any text lookup. The builder then has to park its open blocks and spans while a note is built and restore them afterwards. A note begun inside a note folds into the outer one. The PalmDoc writer needs to render marks and write a notes section. Tests should check that each mark's index matches its number, that an out-of-range NoteMark is dropped, and that an unmatched EndNote does nothing.